When saving a zem fails at the write step, the user gets one general message whatever the system's reason was. A failing disk, a full disk, a folder they may not write to, a read-only disk and a used-up quota all read the same. A save that succeeds but loses the replaced file's access list or extended attributes just says "Saved" and stays silent about the loss. The messages should say what actually went wrong, or what was not kept and why, in terms a user can act on. They should keep the same reference number and promise that the earlier file is unchanged.

Today `saveErrorText(uint32_t code)` maps each save result code to a fixed text. For code 6, the write failure, the text is general: the test expects it to mention free space. That means someone with a permission problem or a dying disk is pointed at space they don't lack. Nothing in the message layer takes the errno, even though the save job probably has it at the failing step. The other files suggest the job now reports it beside the code. Likewise, nothing in the messages can describe attributes that did not survive onto the replaced file.

I'll add an overload `saveErrorText(code, osError)` rather than change the existing one. Every other code, and every errno I have no specific advice for, should fall straight back to the one-argument text. That keeps the old callers and the old wording intact. Only code 6 branches. EIO, ENOSPC, EACCES/EPERM (shared), EROFS and EDQUOT each get a sentence between a common opening, "The zem could not be saved there.", and the common closing that the earlier file is unchanged. The result goes through `withReferenceNumber` with `kRefSaveWriteFailed`, so the reference stays the one the general text uses. Only the ENOSPC text may talk about space, so a permission failure isn't blamed on the disk being full. The test checks that no other text contains "space" and that the texts are distinct, five of them for six errors.

For the saved status I'll add `savedText(fileName, notKept)` over `platform::AttributeNotKept`. With nothing lost it returns just "Saved " plus the name. Otherwise it splits the entries into the access list, recognised by `kAccessListAttribute`, and named attributes. One attribute is named singly. Two or three are joined "a, b and c". Beyond three I give a count, "N of its attributes", so the status line stays short.

The reason clause needs care. I classify errno into kinds a user can act on. ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system cannot hold it. EPERM and EACCES mean not allowed. ENOSPC, EDQUOT, E2BIG and ERANGE mean no room. Anything else is other. On some platforms EOPNOTSUPP equals ENOTSUP, so the duplicate case label has to be guarded with a preprocessor check or it won't compile. If the entries disagree on kind, I fall back to "the system refused", so I never claim one reason for losses with mixed causes. The pronoun follows the number of entries: "it" for one, "them" otherwise.

The header needs `<vector>` and the platform attributes include for the new declarations, and the source needs `<cerrno>`. The save job and its caller have to pass the errno and the not-kept list through. I still need to check those paths so that the status bar uses `savedText` and the error dialog uses the two-argument overload.

Tests should pin the exact full text for each handled errno and the fallback to the general text for unhandled ones such as 0, EFBIG, EINVAL, EBUSY and EMFILE. They should also check that codes other than 6 ignore the errno. For the saved status they should cover an empty list, the access list alone, mixed access list and attribute entries, each reason kind, the count wording past three attributes, and mixed reasons collapsing to the general refusal.